The refine tool can only refine a mesh toward a size. It cannot remesh to the size, both finer and coarser, with near-equilateral triangles. A remesh mode is wanted, reached by `--remesh`. Its progress line needs a sensible triangle estimate. Its stats need to report triangle shape before and after: angle and edge-over-size figures. Without these, the quality of a remesh cannot be judged.

Today estimate_triangles assumes refinement. It gives each triangle area to equilateral triangles of side 1.4 h, because refined edges end between h and 2h. A remesh aims at edges of about h, so with that constant the estimate would be off by roughly a factor of two. I make the edge factor a parameter, `edge`, that the caller chooses: about 1.4 after refinement, about 1 after remeshing. This is better than adding a second estimator or guessing the mode inside this header. Both template instantiations and every caller have to take the new argument.

For quality I add a Shape figure with two parts. One is every corner angle in degrees. The other is every edge length over the size at the edge's midpoint. Each part is summarised as a Spread of the smallest value, the 1 % quantile and the median, so a few slivers show without a full histogram. Inner edges must be counted once. I count an edge only where its lower-numbered vertex comes first. A border edge then counts only where its triangle runs it upwards. An empty mesh yields NaN, and the JSON writes that as null.

The summary gains mode, angles and edge_over_size. For a remesh, splits and order are left out, and the seconds report the line and surface phases. A test should remesh two unit squares at 0.1. It should expect those keys and no splits, a triangle count near 462, and the patch names kept.